The drag-mode indicator label in the spoke-length window should show its text in red. Today it gets that colour from a per-widget style sheet. That can fight with the application's style or palette handling, and it is heavier than a plain text colour needs. The label should stay red and otherwise look like the other labels.

In buildLayout, lblDragMode is made through makeLabel, coloured with setStyleSheet("color: red"), and then hidden. A widget-level style sheet is the only styling mechanism here that overrides the palette. It also switches the widget into style-sheet rendering, which can change its font, margins or look from the plain labels around it, and it ignores any later palette changes. All I want is a red foreground. Setting the WindowText role on the label's own palette does exactly that and leaves the rest of its rendering alone.

I take the label's existing palette rather than building a fresh one, so the other roles it inherits are kept. I then set WindowText to pure red (255, 0, 0) and assign the palette back. I wrap this in a small scoped block so the temporary palette doesn't leak into the rest of the function. I should check whether any other code sets or clears a style sheet on lblDragMode, since that would now override the palette. A test should confirm that lblDragMode's palette reports red for WindowText and that its style sheet is empty.